A stored property set written from a working control can fail to load as corrupt. One case is a control whose width or height goes above the reader's limit of 100000 pixels, such as a wide AutoSize control. The reader, the control's setters and the defaults file reader each check numeric properties against their own hard-coded bounds, and these bounds have drifted apart. Any value the control accepts should save and load again, and anything outside the range should still be refused as corrupt.

Right now the property-set reader writes its own limits inline. Font size must be finite, above 0 and at most 2048. Weight must be 0 to 1000. Width and height must be 0 to 100000. A tab width below 1 is refused. The defaults file reader has its own readShort with a min parameter that defaults to -32768, and TabWidth gets 1 there. Because each site keeps its own copy of the bounds, they differ from what the control takes. The extent limit is the clear case: the largest window size is 16777215, but the reader stops at 100000.

I'm moving every numeric bound into one table keyed by the property's KoruNumber and checking it with koruAccepts. The reader, the defaults file and the setters can then all ask the same question. I prefer this to simply raising the 100000 literal, because raising the number alone would leave the three sites free to drift apart again. Font points keep an excluded minimum, so 0 is refused but any positive value up to 2048 passes. NaN must still fail. The old code used isfinite, but the range test is written so that any comparison with NaN fails, which refuses it. Infinity is above 2048 and fails too. The setters should use the same check, and that still needs a look.

The test should write a set holding each value at its extreme and read it back successfully. It should then push one step past an end, such as an extent of max+1, points of 2048.5 or 0, or a tab width of 0, and expect the read to fail. It should also check every range at its min and max, and confirm the 16-bit ranges fit in an int16.